Setting up the node hash for a large mesh wastes time and memory. Reserving room in the cell table rebuilds it once for every doubling on the way to the final size, moving every cell each time, when one rebuild at the final size would do. The node list is also reserved from the mesh node count, although the number of nodes has a fixed upper bound that is often much smaller. Setup should do one rebuild and reserve only what can be used.

Right now `reserve` calls `grow()` in a loop until twice the requested cell count fits. Each `grow()` allocates a table twice the size, with 64 as the floor, and reinserts every slot from the old table. Reserving for a large mesh therefore allocates and rehashes once per doubling, and only the last of those tables survives. `at` uses the same `grow()` when the load passes one half, and there a single doubling is right.

I want `grow` to take the target size as an argument. `reserve` then works out the final power of two by doubling a local copy of `slots_.size()`, and calls `grow` once, and only if that size differs from the current one. `at` passes `2 * slots_.size()`. The sizes stay powers of two because they only ever double, so `mask_ = size - 1` still holds. The old `max(64, …)` floor goes away, which means doubling only works if `slots_` is never empty when `reserve` or `at` runs. With an empty table the `reserve` loop would never end. I need to check that the constructor and `clear` always leave a non-zero power-of-two table.

In `NodeHash` setup, `nodes.reserve(room)` sizes the node list from the mesh node count, at least 4096 and then doubled. The nodes can never number more than `kMaxNetCount`, plus the placeholder entry at index 0, so I reserve exactly that. I still need to confirm that `kMaxNetCount` really caps the appends to `nodes` wherever they happen. A test should reserve a large cell count, check that all inserted keys are found afterwards, and check that a growth triggered by `at` still keeps every lookup correct.